ASCII-only case folding and blank trimming are written out by hand in several files. This file trims the configured host in place and compares engine tags with an ad hoc uppercase lambda. The hand-written copies can drift apart and hide small differences. The host lookup should use the project's shared byte-text helpers, with the same observable results.

Today ServiceHost reads the "hosts" INI setting for the engine tag. It strips bytes at or below space from both ends with two while loops, and the front loop calls erase(0, 1) once per byte. If nothing is configured, it walks Defaults() and matches tags of equal length through std::equal with a lambda that uppercases a–z before comparing. Other files are dropping their own Lower and StartsNoCase copies in favour of the shared bytetext header, so this file should do the same. I'll use bytetext::TrimBlanks for the trim and bytetext::MatchesNoCaseAt(engineTag, tag, 0) for the lookup, keeping the size check in front. That lets me drop <algorithm>.

The main risk is a change in meaning. I still need to confirm that TrimBlanks treats the same bytes as blank, meaning every unsigned byte at or below space, and not only space and tab. I also need to confirm MatchesNoCaseAt folds only ASCII letters, so bytes at 0x80 and above in GBK text are never folded. Tests should cover a host padded with blanks and control bytes, a host that is entirely blank and falls back to the defaults, a mixed-case engine tag, and a tag of a different length that must not match.